The program's database connections are now stricter (no pragmas, no triggers, no attaching other files), and several tests relied on exactly those things. Tests must still be able to set up files and to make the engine refuse a write.

Today `execSql` opens its own `SqliteSupport::RawDatabase` on the folder's live database and runs the SQL as is. Some of that setup SQL is probably pragmas, which an ordinary connection may now refuse. So I wrap the run in a `SqliteSupport::AdministrativeStep` built on `db.handle()`, the same kind of step `GenerateDatabase` now takes around its `PRAGMA` calls. The header comment should say that pragmas are allowed there.

The refusal tests create a `RAISE(ABORT, 'refus')` trigger through `m_c->execute` and expect the store's next write to fail and roll back. With triggers switched off, that stops working. Creating the trigger on a separate connection would not help, because it has to fire on the program's own connection. Loosening the program's restriction would weaken production. Instead, I get the raw handle with `SqliteSupport::Handle`, turn `SQLITE_DBCONFIG_ENABLE_TRIGGER` on for that one connection, and run the SQL with `sqlite3_exec`. A null handle or a failed config fails the test. The error message may be null, and it must be freed whatever happens. The tests should still show that a refused write leaves the content unchanged.

The export test used `ATTACH` on the program's connection. It should open the exported file on its own `RawDatabase`, probably read-only given the third argument, and read the rows from there.